When spqr_solve takes the minimum 2-norm path for a wide, rank-deficient A, the rank-deficiency warning says only that the solution may not be unique. In that case the returned x may be neither a least-squares nor a minimum-norm solution, and nothing tells the user why or how to avoid it. The warning and the `min2norm` docs should state that the method assumes full row rank and suggest `min2norm=False`. Separately, when assertions are on, the refusal error carries no message, so it should say what to do.

Today solve_impl builds a SPQRRankDeficiencyWarning that names the rank and A's shape. For a factor of A^T that spqr_solve makes, that shape comes from reported_shape. The message says nothing about which method produced x. On the minimum-norm path, spqr_solve factors A^T and solves through the transposed solve. That only holds up with full row rank. With less, x can be wrong in both senses, and the user should hear this in the warning itself. I add a solves_min2norm flag on SPQRFactorObject. init_impl resets it next to reported_shape, so a new analysis clears it. spqr_solve sets it when it factors the transpose and `transpose == Py_True`. solve_impl appends the note only when the flag is set and its own `transpose` is true. A plain user factor, or a spqr_solve call that is not on the min-norm path, keeps the old message. I pass the note through PyUnicode_FromFormat's %s, with an empty string when it does not apply. That is simpler than building a second message. The kMin2normDoc text also gains the full-row-rank caveat.

In refuse(), with assertions on, the AssertionError is set with no text. I give it the same text as the SPQR error path, so it says what to do either way. A test should check three things: the note appears for a wide rank-deficient A through spqr_solve with min2norm on, it is absent for a direct SPQRFactor solve, and the AssertionError message matches.